Every search result currently copies each path's borrowed graph ids into owned ids. For expression searches on string-id graphs, that costs several heap allocations per path and makes large result sets slow and memory-heavy. Paths should convert to Python objects only when read, and they must stay valid after the graph is gone.

Right now `PySearchResult` holds a single `std::vector<PySearchPath>`, and every path in it owns its ids. `to_py_path` turns each borrowed `GraphId` into an `OwnedGraphId` as soon as the search returns. The shared header is changing. `PySearchPath` becomes a variant of `OwnedPath` or `BorrowedPath` plus an `IdOwnersPtr`, and the result splits into `owned_paths` and `borrowed_paths`, so this file has to follow. Its two functions both produce already-owned paths: `to_py_result` moves the fields of `OwnedGraphPath`, and `search_kernel` is a plain native search over the in-memory graph. Both should fill `owned_paths`, and `search_kernel` should call the renamed `to_owned_path`. Only the expression search in `run_search` fills `borrowed_paths` and sets `id_owners`, which holds the Arrow id columns rather than the graph. Holding the columns keeps `set_payloads` usable.

The checks here are that `borrowed_paths` stays empty and `id_owners` stays unset in both functions. A test should show that kernel searches return the same nodes, edges, state and steps as before, and that `size()` equals the path count. It should also check that paths from an expression search on a string-id graph still read correctly after the graph is dropped.